The team paths for the gradient (allTeam) and for the penalty value (tablesTeam) each declare their own identical chunk record. Each also builds the same list of row runs over the distance, lower and upper tables with a duplicated loop. Any fix to how rows are cut has to be made twice and can drift. One shared definition is wanted, while each path keeps its own chunk size.

Today this file and the penalty-value file each define a private Chunk struct (pass, table, weights, r0, r1). Each builds its work list the same way. It walks p.D, p.Lb and p.Ub in that order, steps r by kChunk, and clamps r1 to T->m. The only thing that differs is kChunk: 1024 here, which the comment says is a multiple of four, and 4096 there. I want Chunk and the loop in the shared header that both files already include, since it carries Pass and Penalty. The loop becomes a helper that takes the row count as a parameter. I template it on the weights type because PassWeights is probably a different type in each caller. The header then needs <vector>.

The helper must keep exactly today's behaviour. Tables stay in order, and the last chunk of each table is shorter. An empty table (m of 0) gives no chunks. Slot staging here still relies on kChunk being a multiple of four, so that constant stays local. A test should compare the chunk list, per table and size, against the current boundaries. It should also cover m equal to an exact multiple of the chunk size, and m of 0. Penval and the gradient should come out the same on a team as on one thread.